When many files cannot be deleted, the failure message lists only the first twenty and summarises the rest as "……另有N个失败未列出。". Those hidden paths cannot be seen anywhere, so the user cannot tell which files are left. The short, capped list should stay as it is, and the message box should also carry an expandable details section that names every failure, one per line.

Right now the deletion failure report is text only. It opens with "下列文件未能删除：", shows each path followed by "：" and its reason, stops after twenty entries, and ends with a count of the ones it left out. The prompt interface appears to be getting a details argument on tell, and the sync and unreadable-directory notices are gaining full detail lists in the same way. Deletion should follow that pattern and not invent its own. I keep the visible text unchanged and put every failure, newline-separated, into details. I don't raise or remove the cap, because a box holding hundreds of lines would be unreadable.

The test adds 25 checked rows, f10 to f34, all failing with "Permission denied", and answers Yes to the confirmation. Two-digit names keep the substring checks unambiguous, since "f3" would also match "f30". The test checks four things. The text starts with the header and f10. It contains f29 but not f30, so the cap stays at twenty. It contains "\n……另有5个失败未列出。". The details equal all 25 lines exactly, in order, with no trailing newline. DeleteCheckedFiles should still return true.